The group box keeps its own font handle in its private data and frees it in a destructor. That is separate from how other controls handle fonts. It also means the box's font lifetime is hand-managed, with a special check so the shared default GUI font is never freed. Group boxes should get and release their font the same way the other controls do, so font ownership is handled in one place.

Right now createControl releases the GroupBoxData pointer into the subclass and stores makeFont(settings.font) in its font field. It then sends WM_SETFONT with that handle. The GroupBoxData destructor deletes the font unless isDefaultGuiFont says it is the stock one. So the group box has its own copy of font ownership logic, and it sits next to an unrelated brush. I want the control to use the shared setControlFont helper from control_font.h. Then the font field, the destructor's font cleanup and the font.h include can all go. The data struct keeps only the colours and brush it really owns.

After release() the data pointer is no longer needed. I'll leave a short note that the subclass owns and deletes the data when the window goes, so the discarded return value doesn't look like a leak. I still need to check that setControlFont sends WM_SETFONT as before, and that it frees a custom font when the window is destroyed but leaves the default GUI font alone. A test should cover both cases, a custom font and the default one, with a create-and-destroy cycle for each, and confirm no double free and no leaked handle.